When a chosen app bundle is checked against a kept copy that lives on a different file system, the removal step briefly moves the bundle aside and then puts it back. Afterwards the bundle has to be treated as the same item the scan saw, and only if nothing inside it changed since. Today that guarantee is not pinned down: the round trip may make the bundle look like a different item, or may refresh what is known about its contents so later edits go unnoticed. The scan's reading of the bundle's members must keep deciding whether it may be removed.

`RemoveOperation::isApartFromKept` takes the chosen path, its `ItemIdentity` and the list of `KeptCopy` entries. It returns whether the chosen item is really apart from every kept copy, with an `Error` out-parameter. For a kept copy on another device, the operation puts the chosen item aside for a moment and brings it back. Renaming a directory probably bumps its change time, so the stored identity would no longer match unless it is adjusted. The risky adjustment is re-reading the bundle after it returns and storing a fresh `FolderMembers` digest into `identity.members`. That would quietly absorb any change made to the bundle's contents after the scan, and the later `FileManager::isItem` check would wave it through.

The identity after the round trip should differ only in what the rename itself touches. `identity.members`, the digest taken when the scan opened the directory with `FolderMembers::of(fd)`, has to survive unchanged. So I keep the members reading from the scan and, if anything, only update the fields the move necessarily alters. I do not rescan the bundle. Still to check is whether the path that brings the item back, and any other caller that refreshes identities after a rename, treat `members` the same way.

The test needs two truly separate file systems. I create a temporary directory under /dev/shm and compare `st_dev` with the home directory. If they match, or either stat fails, or the temp dir is invalid, the test skips rather than passes vacuously. The bundle is a `Tool.app` holding `Contents/MacOS/tool`, and the kept copy is a file with the same bytes on the other device. I build the identity from `lstat` plus a members digest taken through an `O_DIRECTORY` descriptor, and the test asserts the digest exists before going on. This test lives in a plain fixture, `BundleAsideTest` over `TempHomeTest`, not the parameterised removal suite, since no removal mode is involved.

The assertions pin down three things. First, the call succeeds and `identity.members` equals the digest captured before it. Second, `isItem` still reports the bundle as the same item right after the round trip. Third, writing a new file into `Contents` afterwards makes `isItem` report false. That last step is what shows the scan's reading still governs, rather than a reading taken after the bundle came back.